The app ignores the listener's desktop text size setting. When someone asks their system for larger text, the interface stays at the normal size, which makes it harder to read for people who depend on that setting. The theme should report how large the listener wants text relative to normal and follow changes live. Tests need to be able to set that size directly.

AppTheme currently exposes colours, sizes, bar heights and text styles, all rebuilt on palette or mode changes. Nothing in it reflects the user's preferred text size. The desktop's text size preference reaches us only through the application font's size, so I'll derive a ratio from QGuiApplication::font(): points divided by 9, the normal size of Windows' interface font and Qt's default elsewhere. If only a pixel size is set, I'll convert it at 96 dpi. If neither is positive, I'll fall back to 1.

I'll keep this as its own textScale property with a separate textScaleChanged signal rather than folding it into m_values. A font change then won't trigger a full theme rebuild or fire the broad changed() signal. It also needs a setter that ignores fuzzy-equal values, so tests can drive it without a real font change. The constructor must tolerate running without a QGuiApplication, in which case the scale stays at 1. A test should check that setting the scale emits exactly once and that setting the same value again emits nothing.